The code that maps a card and a channel to a machine-wide axis index writes the number of axes per card as a bare 6 in many places. This includes the homing pass, the homing start call, the parameter set/get calls, the motion status and the jog helpers. The name used for the size of the machine-wide axis arrays also reads as if it meant axes per card. Both numbers should have clear, distinct names, and every index calculation should use them. Behaviour must not change: each card still holds six axes and the same parameter slots are used.

In the homing code, every lookup of an axis's configuration works out the flat index as card * 6 + i. This happens in searchStep for the home type, in sendOutputs for direction reversal and command mode, and in homingPass for the search and leave directions, the sensor mode and the pulse position reset. VNL_GoHome does the same when it reads MACHINE_PARAM to scale the home speed. The other files repeat the pattern in definePosition, VNL_SetMachParam and VNL_GetMachParam, VNL_GetMotionStatus and axisInSlot. The 6 is the number of channels on one card. Nothing ties these copies together, so a reader has to guess which 6 is which, and a stray edit to one of them would quietly point a lookup at another card's axis.

A second source of confusion sits in the library header. The arrays param, paramSet, pulsePos and the rest are sized by kAxes, which is the total across all cards. HomingRun also has its own kAxes for the six axes handled in one homing run. With two things called kAxes meaning different counts, a bare 6 next to them is hard to check. I plan to rename the machine-wide size to kMachineAxes and add a named per-card count in vnl. Then I use that per-card name in every card * N + ch expression and in range checks such as ax >= 6 in definePosition and ch >= 6 in axisInSlot. I could have reused HomingRun::kAxes for the homing lines, since it is probably also six. But that constant describes the homing run's arrays, not the card layout, and using it in the parameter and jog files would pull a homing detail into unrelated code.

Scoping needs care. Code inside namespace vnl, such as searchStep, sendOutputs and homingPass, sees the constant directly. The exported VNL_ functions live after the namespace closes, so each of those files needs a using declaration next to the existing ones for lib. The library header also gets a post overload that takes the request enum, and the other file's call sites move to it. That is a separate cleanup that can go in alongside.

I leave the homing loops over HomingRun::kAxes alone, because they count per-run slots and not the card stride. The loop in VNL_GoHome that runs i from 0 while i < 6 walks the six speed arguments, and the literal bounds in VNL_GetMachParam (axis > 5, card > 11, the 71 ceiling) are argument checks. All of these still need a look later. The rename of the array size touches every declaration and loop in the header and in VNL_InitSystem, and any other file that still uses the old name probably needs the same update.

Since the numeric value stays six, a test should confirm that nothing moves. Setting a parameter for a given card and axis and reading it back should hit the same slot as before, and homing on a card other than zero should read that card's home configuration and reset that card's pulse positions. The test should also cover an out-of-range channel in axisInSlot, which must still return -1.